Today, starting the program a second time only pops up "Application is already running" and quits. The user is left to find the first window on their own, and a second start asking for the show cannot get it. A later start should hand its request to the copy already running. That copy should either bring its window forward or start the show, and the message should appear only when the running copy does not answer.

At present, when previousInstanceRunning() is true, Program::start() shows the information message "Application is already running", calls end() and returns false. The unit test secondCopyOnlySaysSoAndEnds pins exactly that. The single-instance check knows another copy exists but never talks to it, so the second start's intent is lost. I want the platform to carry a request to the running copy: come forward, or start the show when the new start asks for the show at once. The running copy listens once it has loaded and handles each request. The message stays only as the fallback for a copy that does not reply within the platform's timeout. I keep this behind the Platform interface rather than putting sockets in Program, so the fake platform can record requests and choose whether the running copy answers.

The test becomes data-driven over the two inputs, whether the copy answers and whether the show is asked for at once. In every row it should pin that exactly one request of the matching kind is sent. The message should appear only when there is no answer, with the same text and Information icon. The process should end exactly once. No settings should be read or written, and no main window should be made. All four combinations matter, because the message and the request type vary independently.